When the terminal is closed or an SSH session drops, pointbridge-cli gets SIGHUP and dies without cleanup, so temporary files from saves and exports in progress are left behind. SIGHUP should be handled the same way as SIGINT and SIGTERM. A program started under nohup or as a background job that ignores a signal should keep ignoring it.

Right now CliSignals::Install installs onSignal for SIGINT and SIGTERM only, and it masks both while the handler runs. SIGHUP keeps its default action, which ends the process without calling RemoveTemporaryFiles. The ".NAME.XXXXXX" temporaries are left in the target's folder, and a wake-asking command cannot stop cleanly. I'll keep the three signals in one array and use it both to build sa_mask and for the installation loop, so they can't drift apart. The override also needs care. Today we replace whatever disposition we inherited. Under nohup, SIGHUP is set to SIG_IGN, and blindly installing our handler would make nohup useless. So for each signal I first query the current action with sigaction and skip it if it is SIG_IGN. That applies to all three signals, not only SIGHUP, which also covers a background job whose shell ignores SIGINT.

The header comment and the ReplaceFile docs that name the handled signals need to say SIGHUP too. The signal-during-a-save test should gain a SIGHUP row that expects the target to stay "old" and the temporary to be removed. An ignored-signal case would be worth pinning down too, probably by setting SIG_IGN before Install and checking that it is still in place.